When a DRG tariff data file (ydrgcal or ydrgcd for 2008) is one the database server refuses, for example a line with a field too few, the reload leaves the tariff table empty. It should instead warn with the server's reason and keep the table's existing rows.

Today the DRG header exposes YdrgcalTable and YdrgcdTable as tables::TableDef, and Load_YDrgcal2008 feeds them to tables::reloadDataFile. That path drops the table with its trailing-blank drop text, creates it and loads the file. A missing file warns and leaves the table alone, but a file the server rejects still ends with the table dropped and empty. The reloadTable of disease_tables.h already handles refused files: it probably loads into a trial table first, and the new test expects no ydrgcal_loadchk to remain afterwards. So I want the DRG tables described as Shapes and sent through reloadTable rather than adding the same guard to reloadDataFile.

A Shape holds only the column body, so the create strings become column lists without the CREATE TABLE wrapper. Shape also needs an optional drop field, with dropText falling back to "drop table " + table, and reloadTable should send dropText so the DRG drop keeps its trailing blank. The header then includes disease_tables.h instead of task_frame.h. The .cpp file still uses tables::TableListScope, so it includes task_frame.h itself. The test should feed ydrgcal a line one field short and check that a warning starts with refusedFileText, that the ydrgcd warning still follows, that the old row survives and that no trial table is left.